When a text measurement file holds a value that is not a number, the load currently lets the conversion error escape. The user's box names neither the file nor the line. The samples read before the bad value can also be left behind as if they were a record. The load should instead end cleanly with no record kept. It should give one error box carrying the framework's wording, the file's path and the line number, so the user can find and fix the bad value.

Today `LoadMeasurementFile` catches `EConvertError` only to show the boxes gathered so far, then rethrows. The conversion error therefore reaches the framework without the file or line. Nothing clears what the reader had already filled in. The error report has no kind for this case and no field for a line. I want the conversion to become an ordinary report entry. That needs a `kConversion` problem, a `line` on `LoadError` (0 where unknown), and an `Add` overload that takes a whole `LoadError`, so the catch can record `error.File()` and `error.Line()`. `LoadErrorBoxText` then adds the framework's full stop for conversion entries if it is missing, appends the path unless the message already names it, and adds "line N" when the line is above 0.

I am moving the showing of boxes out of the loader into the form, so the loader only returns its errors. That way tests can check the texts and confirm the load itself shows nothing. I am also adding `DropNotices`: cut binary files should give a single error box, and a notice about data that is not kept would only come first. Tests should pin down the box text with and without a line, the trailing full stop, the empty record after a failed load, and the single box for a cut file.